Saving a large drawing in the packed format currently needs the whole plain layout in memory first and then a packed copy beside it, so peak memory is about the size of the unpacked drawing plus the packed file. Loading has the same problem, because the only entry point parses a fully unpacked layout. Drawings with very many objects need a writer that packs objects as they are produced and a loader that can read object records a window at a time. The packed output must stay readable by the existing parser, and a mismatched object count should produce no file rather than a corrupt one.

Today `DrawingImageWriter` appends everything into `m_bytes`: the start, the header between `m_lengthAt` and `m_classesAt`, the class table, a placeholder count at `m_countAt`, then every object. `finish(packed)` patches the count and, when packed, hands the whole buffer to `packDrawing` with the bounds `{kDrawingMagicSize + 4, m_classesAt, m_countAt, m_bytes.size()}`. So the objects part, which is almost all of a big drawing, exists unpacked in full before any compression starts. On the read side, `parseDrawingImage` unpacks the whole layout and then runs `parseStart`, `parseClasses`, `parseObjects` and `parseEnd` over it, which is just as whole.

The packing side is getting a streaming `PartPacker` that writes a part's entry and fills in its lengths and checksum when it finishes, along with `startPackedDrawing` for the file start. I plan to use it from the writer. A new `beginPackedObjects(count)` starts the packed file in `m_packed` and packs the header and the class table immediately, since both are small and already finished. It then opens one long-lived packer for the objects part, clears `m_bytes`, and writes the count as the first four bytes of that part. From then on `m_bytes` is only a staging buffer. In `beginObject`, once it holds at least `kPackWindow` bytes (1 MiB), I hand it to the packer and clear it. Checking at the start of an object keeps each flush on a record boundary. A single object bigger than the window is still buffered whole, which is fine.

The count is the awkward part. In the plain path it is patched at the end, but here it has already gone into the deflate stream, so it cannot be changed afterwards. That is why the caller has to announce it up front. In `finish`, if `m_objects` differs from `m_announced`, I clear `m_packed` and return it empty rather than a file whose count lies. Collecting all objects before compressing them would avoid announcing the count, but that keeps the unpacked objects in memory, which is exactly what this is meant to remove. `m_objects` is reset in `beginPackedObjects`. I should check where it gets incremented to be sure the comparison counts what I think it does.

Since the writer now holds a `std::unique_ptr<PartPacker>` and the header only forward-declares `PartPacker`, the destructor has to be declared in the header and defaulted in this file, where the type is complete. The header gains the `<memory>` include, and this file needs `<utility>` for `std::pair` and `std::move`.

For reading, I am splitting `parseDrawingImage` into reusable pieces without changing its behaviour. `parseLayoutHead` runs the start and the class table, and `parseObjectRecord` wraps the anonymous `parseObject`. A loader that inflates the objects part a window at a time can then parse records itself. The minimum object record size moves to the header as `kMinObjectRecordBytes`, so such a loader can bound counts the same way. The local `kMinObjectRecord` becomes an alias for it, with the same value of 2 + 8 + 8 + 1 + 4. `parseDrawingImage` itself just calls `parseLayoutHead` in place of the two calls. The anonymous namespace has to be closed around the two exported functions and reopened for `parseEnd`.

Tests should check that a drawing written through `beginPackedObjects` comes back from `parseDrawingImage` identical to the same drawing written plainly and packed with `finish(true)`. They should use enough or large enough objects to cross the 1 MiB window more than once, and include one object bigger than the window. They should also confirm that announcing one object more and one fewer both yield an empty result. Finally, driving `parseLayoutHead` followed by repeated `parseObjectRecord` over an unpacked layout should give the same classes and objects as the whole-file parser.